On high-DPI screens the map and the info panels look blurry, because they are drawn into bitmaps at one device pixel per pixel and then stretched. They should be as sharp as the screen is. Moving the window to a screen with a different scaling should redraw them at that screen's density.

Today a bitmap made with a width and height is a plain QImage of exactly that many pixels. The map buffers, screen_save_bitmap and back_map_bitmap, and the info panel bitmaps are all made that way, so every canvas draws at one device pixel per pixel and Qt scales the result up. I want the bitmap constructor to take an optional pixel ratio, defaulting to 1 so that loaded files and saved pictures keep working as before. It allocates the device size rounded up, sets the QImage device pixel ratio, and still reports width and height in logical pixels. That way every caller that does its layout from width() keeps working unchanged. I keep the ratio between 1 and 8, and a non-finite value becomes 1. The size limits have to be checked against the device size, not the logical size.

Other code has to notice a change of ratio as well as a change of size. That covers the map buffer allocation, the paint check that schedules a redraw, and the info panel sizing. The redraw also needs to rebuild the panels at the new ratio. A test should check that width() gives back the requested size at ratios like 1.25 and 1.5, and that an oversized device size gives a null bitmap.